The controls under each still in the stage row, meaning the percent box and the two labels (the distilled-mass caption and the bold "stage N" name), are drawn from scratch on every repaint, such as while the row scrolls or a slider moves. They should reuse a saved image of their look while nothing about them has changed, in the same way other parts of the row probably already do. The result must look exactly like an ordinary line edit or label with the same settings, both after a value is typed and after the slider is dragged.

Right now each stage gets a plain QLineEdit for its percent box and two plain QLabels for its captions. Each of these paints fully whenever the row repaints. The project already has a template, ImagenGuardada, that keeps a saved image keyed by a state value and paints it while the widget is at rest. The header is not yet included here, and the stage controls do not use it. My plan is to wrap the labels in it and to put the percent box on its own cached line-edit class, CajaAvance, which lives in a separate header.

For the labels I need a small subclass with two jobs. Its state is the label's text. Its resting paint has to reproduce what QLabel draws for plain text with no frame, margin or indent: style()->drawItemText over contentsRect(), using the visual alignment for the layout direction, the palette, the enabled flag and the foreground role. Another option is to route QLabel's own paintEvent into the image. Drawing the item text directly is simpler, though, and it matches these labels exactly, since they never use rich text or frames. One case needs care. The state only tracks the text, so a font set after the first paint might leave a stale image. Both fonts are set right after construction, but I still need to check whether ImagenGuardada forgets its image on font or palette changes. For the box, CajaAvance is probably still a QLineEdit underneath, so setValidator, resize and setAccessibleName should keep working unchanged. I should confirm that.

The labels need object names, etiquetaAvance and etiquetaEtapa followed by the stage number, so that tests can find them the way they already find cajaAvance and deslizador. The content box's cache should also stop paying for a background fill that its image fully covers. When it falls back to normal painting for a caret or selection, it then has to fill that background itself.

The test should grab the slider, the box and both labels of a stage and compare them pixel for pixel with fresh plain controls of the same class. Those controls should share the same geometry, range, page step, value, text and font. It should run after typing 0, 37 and 100 into the box, and after a mouse drag that paints the slider while held. It must clear focus before comparing, because the click and the typing leave a focus frame that a fresh control would not have.